A network serial port reports nearly every failure as a generic failure. Whether the server reset the connection, no route leads to it, the socket failed some other way, or the server sent an answer that cannot be read, the caller sees the same code, on open and on every later call. Each of these failures should keep its own code, both when the open fails and in every call after the connection breaks. A break request over RFC 2217 should also fail when the server never answers it or answers wrongly, and the timeout should bound that wait.

Today `drop_connection()` only sets `broken_`. Every call after that fails with `ERROR_GEN_FAILURE`: `read`, `write`, `purge`, `get_state`, `set_state`, `modem_status`, `clear_comm_error` and `set_break`. Some of the sites that break the connection know exactly why. `pump` sees the errno from `recv`, `flush_control` and `hand_over` see the errno from their sends, and `wait_for_departure` detects through `connection_lost()` that the peer is gone. That knowledge is thrown away at the moment it is available. On open, `open_error` gets only the connect failure, whether the protocol was refused, and whether the deadline ran out. A server that resets the connection during negotiation, or answers with garbage, falls through to a generic failure or a timeout.

So the cause has to be recorded where the connection breaks. I will give `drop_connection` an errno argument and store a mapped Windows code in a new `brokenError_`. Each site passes what it knows: `errno` for socket errors, `ECONNRESET` for a lost connection in `wait_for_departure`, and 0 for an orderly end of stream from `recv`. An orderly close is not a socket error, so 0 keeps `ERROR_GEN_FAILURE`, and the hang-up test case still expects that. A small `failure()` helper returns the stored code when `broken_` is set and `ERROR_GEN_FAILURE` otherwise. Every `fail(ERROR_GEN_FAILURE)` that can follow a lost connection becomes `fail(failure())`, so a call that fails for another reason stays generic. `reset()` clears `brokenError_` together with `broken_`, so a reopened port does not inherit the old cause.

An alternative is to keep the errno and map it at each call site. Mapping once, in `drop_connection` through `error_from_errno`, keeps the calls uniform. Whether that helper covers the errnos that matter here, such as `ECONNRESET`, still needs a look.

For open, `open_error` takes two more inputs: whether the session found the answer malformed (`session_->malformed()`), and the broken code (`brokenError_` when broken, else 0). The order matters. The connect failure wins first, then a protocol refusal, then `ERROR_INVALID_DATA` for a malformed answer, then the recorded break, and only then timeout versus generic. That way a malformed answer fails at once instead of being waited out. In the connect helper, `failure_of` must stop folding every unknown errno into `Unreachable`. Only `ENETUNREACH`, `EHOSTUNREACH`, `ENETDOWN` and `EHOSTDOWN` mean no route and map to `ERROR_NETWORK_UNREACHABLE`. `ECONNRESET` gets its own `Reset`, mapped to `WSAECONNRESET`, and everything else goes to `Other`, which maps to the generic code. The public cause enum gains unreachable, reset and malformed values, and the layer that turns codes into causes and text probably needs updating to match.

`set_break` currently sends the request and returns success without waiting for an answer. A server that never answers, or answers the break with the wrong state, goes unnoticed. I will take one deadline from `timeoutMs_` and use it for both the send and an `await` on `session_->break_answered()`, then require `session_->break_agreed()`. A frozen server then fails the call after about the timeout, not forever, and it fails only that call; the line itself is not dropped.

The tests should pin each of these down. A server that sets `SO_LINGER` to zero and closes must give `WSAECONNRESET` on open, with the reset cause and text. An address with no route must give `ERROR_NETWORK_UNREACHABLE`. A garbled rate answer must give the malformed cause well within the bound. A plain hang-up must still give `ERROR_GEN_FAILURE`. Against a server with its own habits, opening still works and a wrongly answered DTR change fails quickly on its own. A break works while the server answers. Once the server freezes, a break fails no sooner than the timeout and well before a second has passed.